The verify probe can check the "admin" verification action only in whatever token it happens to be launched with. On a machine where the test account is already an elevated administrator, there is no way to see how the check behaves for a non-elevated administrator, which is the common case under UAC and the one users most often hit. A probe mode named "restricted" is wanted. It should run the admin check as if the Administrators group were present but not usable, and report that result as its own exit code. This lets tests cover the negative path without a second account.

Today wmain sets up logging with the command line and then builds a CSetupAggregate and an action from MakeAction. That action runs in the probe's own process, under the token the probe was started with. To exercise the admin check against a filtered token, the check has to run in a process whose token carries the Administrators SID marked deny-only, the same way UAC's filtered token does. A thread impersonation token probably isn't enough. The admin check most likely inspects the process token, and impersonating would also mean threading a token through the action code.

So my plan is to handle "restricted" at the very top of wmain, before InitializeLogging, so the parent doesn't write a log of its own. The parent then relaunches itself. It opens its process token with TOKEN_ALL_ACCESS and builds the BUILTIN\Administrators SID with AllocateAndInitializeSid. It calls CreateRestrictedToken with that SID as the single deny-only entry, with no privileges deleted and no restricting SIDs. It then starts its own module path with the argument "admin" through CreateProcessAsUserW, waits, and returns the child's exit code. Since the child's exit code is the admin action's result, the parent's exit code is that result too, which keeps the existing contract of mode equals action result. Token, process and thread handles go into CScopedHandle, so I need the scoped_handle header. The SID is freed right after the token is created, whether or not creation worked.

For edge cases, any failed token, SID or process-creation call returns GetLastError as the exit code. That could collide with a real action result, so a test should treat anything other than the expected "not admin" value as failure. The module path buffer is MAX_PATH * 2 and is quoted in the command line in case it has spaces. The command line is passed as a writable buffer, since CreateProcessW may modify it. CreateProcessAsUserW with a restricted form of the caller's own token should not need extra privileges, but that is worth confirming on the test machines. The usage comment at the top also gets a line describing the new mode.

A test should run "restricted" from an elevated administrator and assert that the result matches the check's not-administrator outcome, while plain "admin" from the same shell reports administrator. It should also check that the child's log shows the admin action ran.